The call to commitCellEntry in Fenzuout1::Text1_KeyPress wraps its arguments in a hand-aligned style that does not match how the formatter lays out long calls. Reformat it to the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs.

In the group-cell branch of Text1_KeyPress, the commitCellEntry call spreads its six arguments over four lines, each continuation aligned under the opening parenthesis. That alignment is probably not what the project's formatter produces for a call this long inside a deeply nested condition. The result is a style mismatch, and any formatting run would touch this spot anyway. I will break immediately after the open parenthesis and pack the arguments into two indented continuation lines, which is the formatter's fallback layout when aligned wrapping gets too wide.

The arguments, their order and the MainScaled comparison all stay exactly as they are. The body that sets the grid text and resets shown_ also stays untouched, so behaviour cannot change. No test is needed beyond the existing suite still building and passing. A format check over this spot should report it clean.